A camera session writes the live picture size into one program-wide camera state that every camera component shares. Each component should keep its own measurement, including the picture size, so that the main camera, the calibration window and a lone session cannot overwrite each other's scale, shape or size.

Right now StartPreview and GetResolution write VideoWidth and VideoHeight into CamState(), and BuildPreviewGraph and BuilderGraph read them from it. That is a single shared object, so any session updates the size every other component measures against. The components are getting their own MeasureContext: the camera widget holds one, MainForm exposes it, and the calibration window measures on its own copy. The session header needs a way to point at the context of the component it serves. I'll add SetMeasure and Measure() and have those four functions go through measure_.

A session created on its own, such as in a test or before the owner wires it up, still needs somewhere valid to write. So I give it ownMeasure_ and make measure_ default to it. Passing null to SetMeasure falls back to ownMeasure_, which means measure_ never goes null. The owning widget probably has to call SetMeasure with its measure_, and I still need to check that it does. A test should confirm that StartPreview sets the size only on the context the session was given, and that a session left alone updates its own.